When a file's last line has no line end and stops at a field boundary, short of a number the earlier records hold, it is always called cut short. The file may be whole, with a last record that leaves trailing fields blank, such as a reflection without sigma or an atom without B, and missing only its final line end. The message should say that the file may have been cut short and name both remedies: end the last line if the file is whole, copy or rewrite it if it was cut.

Today describe_cut and describe_cut_of_field add cut_file_advice to every message about a last line without its line end. That advice says the file "looks cut short: copy it or write it again". Both cases get it. One is a line that stops inside a field, which `stops_before` reports as false because the length exceeds the field's position. The other is a line that stops before a field, where the length is at most that position. The first is clearly a cut. The second is ambiguous, because a whole record with blank trailing fields looks the same once its line end is gone.

I plan to add a second advice, unended_line_advice, beside cut_file_advice in this header. The implementation will pick between the two with the same `stops_before` test it already uses for the ", before"/", inside" wording, so the two parts of a message cannot disagree. The header comment on describe_cut should say which advice goes with which case. A test should pin down two lengths. A length equal to the field's position must give the new advice. A length one past it, inside the field, must keep cut_file_advice.